A host that embeds patchers (a plugin wrapper with its own sequencer) registers a plug device object on the top-level patcher. Today, code inside a subpatcher or box has no way to ask the patcher for that device. The patcher should answer a "getplugdevice" query with the host's device and leave the caller's pointer unchanged when no host supplied one.

The patcher class already answers several AT_CANT queries that read or write patcher state, such as getassoc and setassoc, all registered in jpatcher_queries_addmethods. What is missing is a query for the host's plug device. The host stores it in the obex of the top-level patcher under "##plugdevice##". The param hub now calls blob_changed on a plug_device, so something has to fetch that device from a patcher, and boxes may ask for it too. I look the key up on jpatcher_get_toppatcher rather than on x itself, because a subpatcher's own obex never holds it.

Unlike getassoc, I write *out only when object_obex_lookup succeeds and returns a non-null device. That way a caller can preset its pointer to nullptr or a fallback and keep that value when the patcher is not hosted. I also guard against a null out and a null top. The function returns nothing, since the result comes back through out. A test should put a device into the top patcher's obex and query it from a nested subpatcher, then query an unhosted patcher and check that the preset value survives.